The label designer's barcode element does not reliably show what the sheet will print. It shows one article's symbol, so when the labels mix EAN-8 and EAN-13 codes and an EAN-8 article comes first, the designer can show the narrow symbol while the sheet prints a much wider EAN-13. The element's box also does not follow the symbol's own extent. The designer should show the widest kind of symbol the labels print, wherever that article falls in the order. Its box should be that symbol's. That way a layout where the barcode does not fit shows up before anything is printed.

The existing test `designerShowsTheBarcodeAsPrinted` seeds three articles with `fixture::articoli(3)`, which probably all get codes of the same kind. It then compares the bars found in the designer's barcode element with the bars found in the first printed cell, within 30 twips. That checks position and size for a uniform set. It cannot catch the designer choosing the wrong article's symbol, because every article prints the same kind. It also says nothing about the element's box, which is what the user actually drags and lines up against the label's edge.

The fixture has to make the mistake visible. I insert the articles myself, ordered by description: an EAN-8 (96385074), then an EAN-13 from `fixture::ean(2)`, then another EAN-8 (12345670). Whichever article the designer picks first is therefore narrow, and only the second cell holds the wide symbol. A designer that takes the first article, or the first of anything, gives a symbol well short of the one the sheet prints.

To measure the whole printed symbol and not just its bars, the barcode has to stand alone in its part of the cell. I load the project format with `Formato::carica`, set it to 2 columns by 4 rows for big labels, and place `eliBarcode` at x 600 and y `sotto + 100`, with `sotto` at 2100 twips, then save it. Then I can count every dark pixel below `sotto` in each cell as the symbol's ink, bars and digits together, with nothing else mixed in. Keeping the scan to the lower part of the cell is what lets a plain threshold on the gray value work. In each of the three cells I take that ink box relative to the cell's top-left, and the widest one is the EAN-13. For that cell I also keep the bars-only rectangle from `barre`, so the existing half-millimetre check on the bars still compares like with like. A guard that the widest symbol is over 1000 twips ensures I really found a printed symbol and not an empty zone.

On the designer side, I now take the element's geometry in twips as the box and keep the bars from its grab as before. A small lambda converts pixel rectangles to twips at either resolution, which removes the repeated arithmetic. The bars check stays at 30 twips. The new box check compares each edge of the printed symbol with the box. The right edge is allowed the right quiet zone of 7 modules of about 17 twips, 7·22·20/26. Every edge gets a 45-twip tolerance for a glyph's side bearing, under a millimetre. The failure message prints both rectangles, because a bare number would not say which side is off.

The production side still needs a look. The designer probably decides the symbol from the first article or from a fixed sample, and sizes the element from text or a default. It has to consider every article the labels print, pick the widest kind, and size the box to that symbol plus its quiet zone, at the sheet's scale. The placeholder "BC" text for a cell without an article stays what the test expects.

What the test should pin down is that the bars match the print within half a millimetre, that the symbol shown is the EAN-13 even though it comes second, and that the box hugs that symbol on all four sides, allowing only the quiet zone on the right.